Two problems show up against a misbehaving or unreachable controller. First, an answer can be matched to the wrong request. If the controller answers twice, or answers after the requester has already timed out, that stray answer can be taken as the reply to the next request of the same type. Second, the long waits can hang forever when the controller stops responding without closing the connection: blocking moves, waiting for a move to reach its target, and lifecycle events. Stray answers should be discarded, and a silent link should be detected and treated as a lost connection so that every wait ends.

Today `sendRequestWaitResponse` destroys whatever the slot holds for its type, sends, and waits on the slot's condition. `responseProcess` accepts any non-push frame of that type. It copies the text into the slot, replacing what was there, and calls `notify_one`. Frames carry no request number, so nothing ties a stored answer to the request that is waiting. A late answer to a request that already timed out simply sits in the slot. A duplicate overwrites the first one. The slot is cleared before each send, but a duplicate arriving in the same read can still land after the requester has woken and sent its next request. That next request then takes the duplicate as its answer.

I want the rule to be "the first answer after a request is its answer, and nothing else is." To get there I'll keep a per-type `m_awaitingResponse` flag, guarded by the slot's mutex. It is set once the slot is cleared for a new request, and cleared by a small scope guard on every way out of `sendRequestWaitResponse`. `responseProcess` checks the flag under the slot lock. When it is false, the frame is dropped with a `W_WARN`, which means adding the `W_WARN` using-declaration. When it is true, the flag is cleared and the answer stored. The copy moves inside that check, so dropped frames cost no allocation. Matching by sequence numbers would be cleaner, but the protocol has none, so a flag is what I can do on this side.

The same-read duplicate needs one more step. Instead of notifying straight away, I'll mark the type in a `m_wakePending` bitset. The requesters are woken once the whole read has been dispatched, through a new `framesDispatched` hook that the receive loop calls after `dispatchFrames`. By then the duplicate has already found the flag cleared and been dropped. Pushes can run long callbacks, so any answers already stored are handed over before a push is processed; otherwise a requester would be held up behind a callback. The bitset is touched only by the receive thread, so it needs no lock.

For the hang, kernel keepalive and a user timeout on the socket help, but they only act on a dead host or cable. A controller process that stays connected and goes quiet would slip past them. So the open-ended waits in `waitForEvent` and `waitRobotMoveAtTrackTargetPos` will wait in steps of `kLinkCheckInterval` (1000 ms), and between steps they call `superviseLink`. That function does nothing when not connected. Once `timeSinceLastReceive` reaches `kLinkDeadAfter` (4000 ms), it logs an error and calls `abortConnection`, which should end every wait through the existing loss path. Once quiet reaches `kLinkQuietBeforeProbe` (1000 ms), it sends a `GetRobotCurrentState` request and throws the answer away, since any received byte refreshes the timestamp. A live controller answering within its response time should therefore never reach 4 s of silence.

The supervisor must run with no lock of this class held. The receive thread needs the move mutex to report arrival, so I unlock before `superviseLink` and relock after. The probe itself blocks for up to a response timeout under its own request lock, and that is acceptable inside a 1 s step. A finite deadline still wins: each step is capped at the deadline, and reaching it returns `Timeout`. A signal that arrives during supervision is caught by `done` when the loop comes back round.

Tests should pin down several cases. A duplicate answer in the same read must not become the next request's answer. An answer that arrives after a timeout must be dropped with the warning. A controller that stays connected but silent must end an unbounded move wait as connection lost within a few seconds. A live controller that answers probes must never be disconnected. Finally, pushes must not delay an answer that is already stored.